The About window's member for its OK button is still called `Button1`, a meaningless form-designer name. The other windows are getting descriptive, trailing-underscore member names. The About window should follow the same convention without changing behaviour or the widget's object name.

Right now the About window builds a QPushButton labelled "OK" and stores it in the `Button1` member. It gives the button the object name "Button1", wires its clicked signal to QWidget::close, and adds it centred to the column layout. The name tells a reader nothing. It also clashes with the naming now used in the compression, cartridge and tape windows, which are moving to names like `logView_` and `toolMissingLabel_`. I'll rename the member to `okButton_` and update its three uses in the constructor.

I'll leave setObjectName("Button1") as it is, as the other windows do with their old object names. Something like stylesheets, findChild lookups or tests may still key on that string, so changing it could quietly break them. The member declaration in the header also has to be renamed, and any other references to `Button1` in the class still need a look. A quick check should confirm the window still shows the OK button, closes when it is clicked, and can still be found by the object name "Button1".